Several source and test files have lines that run past the project's preferred line width, for example the file list checked in pack_present. The wrapping should be brought back to the common width so diffs stay readable and the formatter stays quiet, with no change in behaviour.

In pack_present, the braced list of show files is wrapped so that its first line runs long: three mesh names plus the texture, ahead of the skeleton clip and shader paths. The same kind of over-long line turns up elsewhere, in the shake-track amplitude sum, the pack.add call, the test assertions and the clip table. So this is a formatting pass to a narrower column limit rather than a logic fix. I re-wrap each list at the width the formatter expects and keep every element and its order exactly as it is, so the set of files pack_present checks does not change.

The lists and expressions are re-flowed without being restructured. Moving the file names into a named constant would also shorten the line, but it changes more than it needs to. No new test is needed. The existing tests that depend on pack_present, and the shake-track and clip tests, should pass unchanged, which shows behaviour is untouched.